Listing a folder and starting a search each open the path in two steps. First the way to its containing folder is opened, then the last name is opened relative to it. That costs extra lookups on every call, and grep on a single file opens it twice. These tools should open the named path in a single lookup through the judged folder. That lookup must still follow no link, and a link swapped in must still fail with the "changed after it was checked" text. Missing and unreadable paths should report as they do today.

Right now list_dir_tool calls open_tool_place to get a ToolPlace, which is the containing folder plus the last name. It then calls workspace::tools_open_last with O_DIRECTORY and O_NONBLOCK, and it checks for ELOOP after each step. open_search_path does the same with O_PATH and keeps the place. grep uses that place to call tools_open_last a second time with O_RDONLY. None of these callers need the place for anything else. They only want a descriptor.

I'll replace open_tool_place with open_tool_path(root, path, flags), which returns a UniqueFd through workspace::tools_open_path. That resolves the whole canonical path, last name included, in one lookup that follows no link. list_dir_tool then has one ELOOP check that maps to changed_after_check(path, "list"), and any other error still reads as not a readable folder. For search, a bool `read` goes into open_search_path. For grep, once fstat shows a regular file, I reopen it with O_RDONLY, O_NONBLOCK and O_NOCTTY, so a device is never opened for reading. The reader still checks the file's kind again. The ToolPlace member goes away, and glob passes false. While I'm at it, judged_folder can first do a plain byte prefix check with a '/' boundary before it falls back to workspace::path_starts_with. That keeps the common case cheap, and an empty root still yields "".

Tests should cover several cases. A link put in place of a folder on the way, or of the listed folder itself, must give the list or search "changed" text. A FIFO named for list_dir must fail at once as unreadable. A single-file grep must still find matches. Extra-folder paths must still open from "/", including a sibling such as /root2 when the root is /root, which the boundary check must not treat as inside.